Redrawing a sky view with many faint stars or deep-sky objects is slow. Each point goes through the whole projection from right ascension and declination every time: the sines and cosines of the place, the turn through the chart matrix, and the sines and cosines of the view's turn and tilt. That happens for every point on every redraw, even though a star's place never changes and the view's angles are fixed for the whole drawing. Star and object layers should be able to keep the costly parts and reuse them. Positions on screen must stay exactly the same as now.

Today ProjectToChart does everything in one step. It takes the sines and cosines of ra and dec and builds the unit vector (cosDec·sinRa, cosDec·cosRa, sinDec). While skyCacheKey.horizonFlag is set, it multiplies that vector by the three rows of chartMatrix. Then it writes whichever of x, y, z is not null. SkyViewProjectPoint calls it, then takes FixSinCos of view.turn and view.tilt, computes w and depth, drops points with depth below 1, and maps u and v through the view's centre and scale. So one visible point costs four trig evaluations, and a deep-sky layer with visibleSkyOnly set costs even more. Its ObjectProjector first calls ProjectToChart only to get z, and then SkyViewProjectPoint projects the same place a second time.

The two expensive parts change at different rates. The unit vector depends only on the star, so it is the same in every drawing. The view trig depends only on the view, so it is the same for every point in one drawing. Only the matrix turn has to track the date and the horizon flag. I will split the work along those lines. SkyUnitVector builds the vector, and TurnToChart applies the active rows, or returns the vector unchanged when the flag is 0. ProjectToChart becomes the two composed, with the same null checks on its outputs. On the view side, MakeSkyViewTrig takes the turn and tilt sines and cosines once. SkyViewProjectVector does the rest from a vector that has already been turned. SkyViewProjectPoint becomes a thin composition of these, so its current callers see no change. Both SkyVector and SkyViewTrig are plain structs declared in the header next to the existing functions.

I could also cache the turned vector, but that would break whenever the matrix is rebuilt for a new time or when the flag flips. Caching the raw unit vector and always re-running TurnToChart keeps things correct and is still cheap, since it is nine Mul calls and no trig. The star layer's kept unit vectors, indexed by star, depend on exactly that. The comment about the third matrix term, the precession tilt of the pole, moves into TurnToChart along with the math and has to stay there.

The arithmetic must match exactly: the same Mul operands in the same order, the same `depth < 1` rejection, and the same sign conventions for u and v. Fixed-point rounding is not associative, so I keep every expression as it is and only change where its inputs come from. ObjectProjector now computes p once and tests `visibleSkyOnly && p.z < 0`, which is the same condition as before. When there is no view, it gets a default SkyViewTrig{} that is never read, because Project only uses trig inside `if (view)`.

Other places also need work. ObjectProjector gets a trig member, set once in DrawDeepSkyObjects. The star layer keeps unit vectors in a per-level cache, using an INT32_MIN z to mark an entry that is not filled yet. Those are separate pieces that only consume this interface. I still need to check any other callers of ProjectToChart or SkyViewProjectPoint that might gain from the split, but they keep working as they are.

For tests, the key property is equivalence. For a spread of ra and dec values, with the horizon flag both 0 and set and for both the full and horizon-only matrices, ProjectToChart must match TurnToChart(SkyUnitVector(...)) component by component. SkyViewProjectPoint must match SkyViewProjectVector with MakeSkyViewTrig, in both its return value and its pixels, including points right at depth 0 and 1 and points on the far side. A deep-sky test with visibleSkyOnly should show that objects below the horizon are still skipped.